Aligning frames is fixed today. Each frame is always sampled bilinearly, and pixels that fall outside the frame are always 0. Users of vantor.align want to choose cubic, linear or nearest interpolation and a fill value for the uncovered areas. Zero is wrong for data with an offset or for float frames where NaN marks missing pixels.

Right now AlignFrames passes frames, shifts, targets and a thread count to SequenceAlignMemory. That function warps each frame with PerspectiveTrans using a pure translation matrix. Float32 frames make a round trip through double buffers, and anything off the frame comes out as 0. I am moving the core to ResampleAffine, which takes an interpolation (kResampleCubic, kResampleLinear or kResampleNearest) and a fill. So this wrapper needs to take interpolation and fill and forward them unchanged. I also update the header comment and the Python binding, where both become required keyword arguments of align.

I keep AlignFrames a thin pass-through and do not validate here. SequenceAlignMemory already reports an unknown interpolation, or a fill outside a frame's sample range, as a PARAMETER failure. That failure reaches the caller through LastFailure and becomes a Python exception. Tests should pin down several things: each interpolation gives the expected pixels for a sub-pixel shift, the fill shows up on every uncovered side, an out-of-range fill on u8 or u16 frames raises an error, and results are identical for any thread count.